The session channel can only restart a device, request a challenge and authenticate. None of the device setting changes travel over it. That includes name, password, watchdog, time, network, serial, mode, alert, mail, PPP, DIO and factory default. It also leaves out the few reads the device serves only on the session, such as the mail account and the PPP configuration. Callers of the documented setting exports (dsc_SetName, dsc_SetPassword, dsc_SetTime and the rest) need each call to reach a logged-in device as one frame and come back with the device's reply status, and a reply payload where there is one.

The session dispatch table, kSessionCommands, pairs each session command code with Unpack over a handler type. Today it has three rows: restart, challenge and authenticate. Any other command code has no entry, so the session layer has nowhere to send a setting frame. That blocks every setting export listed in the public header. The shared declarations now let SessionArgs carry a fourth alternative, SettingFrameArgs. It holds the payload after the header, a span for the reply payload (empty when the reply is the header alone), and a replyLength out-pointer.

There are more than forty setting commands, from kSessionName through kSessionFactoryDefault. Nearly all of them have the same shape: the header, a caller-built payload, then the device's status and perhaps some bytes. Writing one handler struct per command would repeat the same body forty-odd times. I plan a single handler template, SettingHandler, parameterised on the command code and kept in a new set_frames.h next to get_exchange.h. Each row then reads Unpack<SettingHandler<kSessionX>>. The command byte is fixed at compile time, and the table stays the one place where codes meet handlers. Building the payload probably stays with the exports, which already know each argument's range and layout and which fields are secrets to be masked. The handler only moves bytes, so it stays ignorant of per-setting meaning.

The reads served on the session need the reply side of the args. These are kSessionGetMailAccount, kSessionGetPppConfig and kSessionGetPppAuthTable, and probably kSessionDioState when it reads. The handler has to copy no more than the reply span holds and report the bytes it used through replyLength. When the span is empty, as with a plain change, it reports zero and copies nothing. A reply longer than the caller's area needs a defined outcome rather than silent truncation. I need to decide that in the handler and check it matches what the export documents. Unpack presumably selects the variant alternative matching the handler. I still need to confirm what it returns if a setting command is ever dispatched with the wrong alternative.

Status mapping has to follow the header's contract. The device's 0xFB becomes DSC_ERR_BAD_ARGUMENT, and other device or transport codes pass through. The handle, pointer, login and range checks happen before any traffic, so they belong in the exports, not here. dsc_SetPassword must leave the handle logged in with the password it logged in with. The simulator mirrors this by keeping a per-connection loginPassword, so the session handler must not touch any cached credentials.

On the simulator side, unknown session codes on an authenticated connection now go through setting(), which checks isSettingCommand and falls back to kSessionUnknownCommand. It then answers through answerSetting in set_rows.h. Simulator::sessionSettings exposes what the device kept. Every code I add to the table should also be recognised there, or the tests will see the unknown-command status instead of a real answer.

Tests should drive each export against the simulator and check several things. The command byte and payload must arrive. sessionSettings must hold the new value, with secrets unmasked using the login password. The status must come back, 0xFB must map to DSC_ERR_BAD_ARGUMENT, and an unauthenticated session must be refused. For the session reads, the test should confirm that replyLength matches the bytes the device sent and that nothing is written past the caller's area. A further check that every entry in kSessionCommands has a distinct code would catch a copy-paste slip among the many near-identical rows.